The gameplay palette comes out slightly too dark. Full-intensity 6-bit colours end up as 252 instead of 255, unlike what the game's window shows. The palette should match the game's displayed colours exactly so that rendered output and comparisons line up.

At the end of play_palette, every entry is reduced to 6 bits by dividing each channel by 4 and then rebuilt with rgb6. Judging by the wanted 255, rgb6 probably widens a 6-bit value by multiplying by 4 alone, so 63 becomes 252 and the top of the range never reaches white. The game's window widens values by also filling the low bits from the high ones, which is v*4 + v/16. That maps 0 to 0 and 63 to 255, with the low bits ranging from 0 to 3.

I'll do the quantize-and-widen in a small local lambda inside the final loop instead of changing rgb6. rgb6 probably has other callers whose output I shouldn't shift without checking. It also builds entries such as p[68] earlier in this function, and those get re-quantized by this pass anyway. A test should pin specific channels: 8-bit 255 (6-bit 63) gives 255, 0 stays 0, and a middle value such as 128 (6-bit 32) gives 130.